After a listener stops, the thread's poll-before-sleep helper keeps watching the socket's descriptor. QLocalSocket may close that descriptor and the number may be reused for something else. Stopping a listener should leave nothing watched, and the watch should track a handle that stays valid for the link's lifetime.

When `ListenThread::start` runs with `handlesRequests`, it asks `PollBeforeSleep::forCurrentThread(kPollBeforeSleepUs)` to watch `m_socket->socketDescriptor()`. Nothing ever removes that watch. In `stop`, the lambda disconnects the socket and moves the object home, but the poll keeps the descriptor. QLocalSocket owns that descriptor and can close it independently, so the poll can end up watching a closed or reused fd. We already keep `m_writeFd` as the writers' own handle so it stays valid while QLocalSocket closes its own. That makes it the right thing to watch: its lifetime is ours, not the socket's.

So I watch `m_writeFd` in `start` and unwatch it in the `stop` lambda, which runs on the listen thread, before `moveToThread`. I use `PollBeforeSleep::currentThread()` there rather than `forCurrentThread`, probably so I don't create a poller just to tear one down. The unwatch runs even when `handlesRequests` was false, so I need to check that unwatching an fd that was never watched is harmless.

The listen thread reads `m_writeFd` without taking `m_writeMutex`. I'm updating the comment to say it is written under the mutex rather than fully guarded. I still need to confirm that `m_writeFd` is set before `start` and not reset before the stop lambda runs.

A test should check that after `stop` the poll no longer holds the fd. It should also check that the watched descriptor is still the right one after the socket closes its own.